A run-length BMP whose header claims a big picture can carry only a few bytes of data, and today the reader still takes a full-size pixel buffer before it finds out. Such files should be refused up front with the "cut short" reason, and a test should cover this.

Right now HoldsPixelRows handles run-length formats by checking only that PixelDataOffset() lies before the available bytes. The header's width and height are never weighed against how much data follows. So a file that declares 300 by 300 at 8 bits but holds a few hundred bytes of run data passes, and the reader sizes a buffer from the header. An exact size check like the uncompressed path's FileRowBytes times height doesn't fit compressed data. A loose ceiling does: two bytes give at most a run of 255 pixels, so I refuse when width times height is larger than 128 times the bytes after the offset. I multiply in uint64_t so the product cannot wrap.

In the refusal test I add a 300 by 300 8-bit RLE file with a two-entry palette and 600 zero bytes of data. Taken as the whole file length, that still gives a ceiling well under 90,000 pixels. ReadGraphicCardFriendlyImage must return 0, and GetRefusalReason must equal kCutShort. That pins the refusal to the early size check and not to a later decoding failure.